The row feather code walks each line by hand. It has a loop of per-pixel steps up to the first blocked output, then a vectorized block run, then a tail loop. This pattern is open-coded at every call site, which invites off-by-one mistakes in the running-sum handoff. I want one shared way to traverse a line, with identical output and a simpler row_bpp4.

Right now row_bpp4 calls blocks_inside to get a block_span. It steps x from 0 up to blocks.first. If any whole blocks fit, it rebuilds the window sum for first - 1 by adding alpha(0) back. Then it runs either avx2::feather_row_blocks_bpp4 or truncated_blocks, and fixes sum by subtracting alpha(end - 1 - r). Finally it steps through the rest of the row. The loop skeleton is really shared logic, not specific to this row. I'm replacing blocks_inside with a templated along_line. It takes the line length, the radius, the block size, a blocked flag, a step callable and a blocks callable. A blocked flag of false gives an empty block range, so every output goes through step. That covers paths with no vector kernel without a second helper.

After this, row_bpp4 supplies the step and the block lambda, which receives first and end. The sum handoff must stay exact. The lambda captures sum by reference and leaves it as the sum for end - 1 before stepping resumes. Edge cases are short lines where r + 1 ≥ n, and lines whose inner part is smaller than one block. In both cases blocks is never called. Other users of blocks_inside probably need the same conversion. Tests should compare the blocked and step-only outputs for several widths around r + 1 and block multiples, with rounded both on and off.